Saving an exported clip today has three gaps. Its new name in the destination folder can be lost in a crash. Nothing can force written data to disk so it can be checked before the file is finalized. And removing a failed or abandoned output deletes whatever file now sits at that path, even one another program put there. Benchmarks also need a way to skip the flushes so they can be compared with tools that don't flush.

Right now `OutputFile::commit` sets the source's mode and times, fsyncs the descriptor and closes it. It never syncs the parent directory, so a file newly created in a save-as folder can vanish after a crash even though its contents were synced. `discard` unlinks `path_` without checking anything. If the file was renamed away, or something else took the name, it removes the wrong file. The fsync is also built into commit, so a verification step cannot flush earlier and read back exactly what will stay.

I'll record `st_dev` and `st_ino` with an fstat right after creating the file. If that fstat fails, I unlink the file just made and return an error. `discard` then lstats the path and unlinks only when both values match. A public `flush` wraps fsync, and `commit` reuses it. `commit` gains a `durable` flag, defaulting to true, which skips both the file fsync and the new `fsyncDirectory` of the parent, using "." when the parent is empty. The move constructor has to carry dev and ino. Tests should cover a few cases. A replaced path must survive `discard`. Fault injection on fstat should leave no file behind. A `durable = false` commit should issue no fsync calls.